The editor-save tests for hot reload only cover a few saves spaced well apart. Each case makes at most three saves with a fixed pause between them. Real editors and tools sometimes write the same file many times in quick succession, so several reloads can pile up inside a frame or two. Nothing checks that the engine still ends up with the last content in that situation. I want cases that fire many saves back to back, both through a temporary file and by truncating then writing. They should assert the same outcomes as the existing cases.

Right now every row in the `cases` table makes at most three saves. The editor thread in `EndInTheNewContentOrTheFatalErrorOfWhatTheReloadFound` sleeps a hard-coded 30ms after each save. `SetUp` builds pictures for versions 0 through 3 only. The colours come from `version * 50` in red and `255 - version * 50` in blue, which fits in a byte up to version 5. The need is coverage for a burst of saves. Many change notifications then land close together, the watcher may coalesce them or queue several reloads, and the test should still prove that the final load is the last version.

I'll make the spacing a per-case field, `gap`, and default it to 30ms so every existing row keeps today's timing without edits. The loop then sleeps for `row().gap`, and the burst rows set it to 0ms. I prefer this to a separate test body, because the burst cases should face exactly the same end-state assertions. Through a temporary file the result must be the last version with `none` allowed. Truncate-then-write must allow `half`, since any one of the reloads may still see a partial file.

The save count needs a single named bound, `max_saves` (12), shared by the case rows and `SetUp`. The picture loop then runs through `max_saves`, so `bytes_of(content)` and the decoded pictures exist for every version a row can write. With 12 versions the old colour steps of 50 would overflow the byte, and the `static_cast` would wrap, possibly making two versions decode to similar colours. So I'm shrinking the step to 20. The largest red value is then 240 and the smallest blue is 15. Distinct versions stay distinct, and each picture's width is already `24 + version`, which helps tell them apart too.

The test should pin down that after the burst the loaded texture or shader matches the version-12 content. Otherwise, for the racy truncate row, the result should be a fatal error of an allowed kind. It must never be an intermediate version that was left loaded. I should check how the comparison code picks the expected picture, probably by indexing `pictures` with the last version. That explains why the vector must cover every version. I should also check that `saves == 0` rows still work with the default gap.